The analysis window takes what it analyses from the signal session, which keeps its own analysed index and works out the subject from the main window's tab and groups. Plot exports therefore have to imitate a user switching tabs and groups just to get an analysis plot. The windows should decide what is analysed and pass that to the session, so the session stops tracking main-window UI state.

Today AnalysisWindow asks SignalSession for everything. FollowMainWindow on the session works out the subject from the tab and groups it tracks. OpenGroupAnalysis and OpenSumSignalAnalysis decide between A(t) and E(t), AnalysedIndex comes from the session's analysedIndex_, and ToggleRepetition acts on whatever the session last recorded. The session header now makes AnalysisSubject a plain value with SumSignal and Group factories and a derived CrossPhaseShown. OpenAnalysis, ToggleRepetition and ComputeCrossPhase take the subject as an argument. The window has to supply it.

The window can't reach the main window's tab state on its own, so its constructor takes a callable, SubjectSource, that the main window provides. FollowMainWindow calls it. A callback is better than passing the main window itself because it keeps the dependency narrow and makes the window easy to build in tests. AnalysedIndex reads subject_, the subject shown, with 0 meaning E(t) when nothing is held. ToggleRepetition falls back to the callback when no subject is held yet.

The main window's construction has to pass the callback. Plot exports build the subject directly and recompute E(t) themselves. Tests should pin down three things: the toggle flips the subject's group rather than a stale one, E(t) never flips, and the cross phase appears only for a group against a different group.